The holiday-name font, the date font one point smaller with no style, is built by hand in two places: the calendar look setup and the date-cell drawing in TForm2. They can drift apart, so the preview and the painted cell could disagree. There should be one definition both use.

Today CalendarLook::from sets holidayNameFont by calling fontOf on a Tfontset it builds inline from settings.date.font. It takes size minus one, keeps the name, and zeroes the style and other fields. TForm2::dg2DrawCell builds the same Tfontset inline from date.font when it paints a holiday's name. Nothing ties the two together. If someone changes the rule in one place, say to keep the style or to shrink by two points, the other place silently goes on doing the old thing.

I'll add a small helper beside fontOf and titleFontOf. It takes the date font's Tfontset and returns the derived QFont. I'll declare it in the header with a comment stating the rule, and have both call sites use it. The other way would be for the drawing code to read CalendarLook's holidayNameFont directly. But dg2DrawCell only has the date settings at hand, not a look, so a free function fits better. The rule itself stays the same: size minus one, style 0. A test should check that holidayNameFontOf matches fontOf with the size one smaller, the same name and style 0. It should also check that CalendarLook::from's holidayNameFont equals that result.